Edge friction needs to keep working at very small limits. When the friction limit on an edge contact works out to exactly 0.01 N, the edge should still grip. The tangential force needed to hold the anchor is below that limit, so the contact point should stay put and not count as saturated. A limit at this boundary must not be treated as "no friction".

PushEdge works out a normal force from stiffness times depth, and a friction limit from grip times that normal force. It then decides whether the anchor's pull fits inside the limit. If it fits, the contact point stays and edgeSaturated stays 0. If not, the point slides. My suspicion is that the friction path has a small-limit cutoff or comparison that works on squared values. If so, a limit of exactly 0.01 N, whose float square comes out as 0.0001 exactly, lands right on that boundary and is probably mishandled. The edge then behaves as frictionless or saturated when it should simply hold. I still need to read the friction branch to confirm the exact comparison, and to decide whether the fix is an inclusive bound or dropping the cutoff. I should also check that the existing "exactly at the limit still holds" case keeps passing.

The test should hit the boundary with exact binary values, so nothing depends on tolerance. I'll use no wheel offset and a 0.5 m section, which puts the edge 0.25 m out. With stiffness 1024 and depth 0.125, the normal force is 128 N. Grip of 0.01/128 then gives the 0.01 N limit. With no depth rate, the anchor sits 2^-17 m behind, so the tangential demand is 2^-7 N, which is under the limit. The test expects a return of 1, forces of exactly -128 and -2^-7, the anchor y unchanged, and edgeSaturated equal to 0.